If the application is told to quit while a run is waiting on a prompt box, as happens when the session ends, the program never finishes. Every box then closes at once without an answer, and the run keeps asking forever. The run should give up and return, so the program can actually end.

Today inputBox treats any non-Accepted result from exec() as Cancel and returns empty text. Once the application has been told to quit, exec() returns at once without the dialog ever finishing. The run sees "cancelled", asks again, gets the same result, and loops. Command1_Click never returns to the event loop, so the quit never completes. Returning a special value would not work, because empty text already means Cancel. Every caller in performRun would also have to check for it. Throwing a dedicated exception unwinds the whole run in one step. I declare that exception in the service interface and document the throw on inputBox, so other implementations and their callers know about it.

In the Qt service I track whether QDialog::finished fired. A real Cancel or a close from the frame still returns empty text. Only a box that was never answered throws. Command1_Click catches the exception and drops the run. The test quits the application while the first QInputDialog is open. It checks that exec() returns 0 and that the click handler returns, and a watchdog thread turns a hang into a failure.